Reports can be exported to XLSX and the XML spreadsheet, but not to OpenDocument spreadsheets or dBase tables. Users of LibreOffice and of database tools need ODS and DBF output. Picking either format should also work by file suffix, so that "report.ods" or "report.DBF" is understood, while unrelated suffixes such as .odt stay unrecognised.

Today exportFormatForFile maps .xlsx and .xml to spreadsheet formats and returns nullopt for .xls and .ods. The ExportFormat enum ends at Xlsx. I am adding Ods and Dbf to the enum and to the suffix lookup. The header comment then needs to list .ods and .dbf. The preview's export menu gets items for both formats, and mimeTypeOf gets a type for each. Mailing gets ODS but leaves DBF out, because long texts put a memo file beside the table. I am moving the XLSX writing out into a shared table writer rather than adding a second copy of the libxlsxwriter-style code next to it. Both sheets take their text from the report's table, so editing a text in the preview has to tell the engine what the object prints now.

The existing suffix test should pin the new mappings. The .ods case now expects Ods instead of nullopt. An upper-case .DBF should resolve to Dbf, which probably relies on the lookup ignoring case; I still need to check that it does. A near miss like .odt must stay nullopt, and so must .xls and a name with no suffix.